The application's per-run state lives in globals: the client store, the command line, the data folder paths and the server client. Calls like GetServerDate() quietly reach for that shared state. That makes it hard to run two configurations side by side, and it couples tests to hidden setup. The service calls should take their session explicitly. The REST client should also be told which CA bundle to trust, rather than assuming one. Tests should keep passing unchanged in behaviour.

GetServerDate() currently takes no arguments and works out the server and its configuration from global state. The same holds for QueryService, CheckAccount and the other service entry points, and for the ClientIO store and SetCommandLine. Once these take a session object, every caller has to pass one. In this test file that means the wait-loop button handler, the nested-wait case, the signal-during-wait case and the modal-dialog case must call GetServerDate(TestSession()). I could keep a zero-argument overload that forwards to a default session, but that would leave the hidden global dependency in place, which is the thing I want gone. So I'm updating the callers directly. TestSession() is probably a test-support accessor that wraps the sandbox configuration.

TRESTClient's constructor also gains a CA path. In the worker-thread transfer test, which builds a client on another std::thread, I pass TestSandbox().CaPath() alongside BaseUrl(), so the request trusts the sandbox's certificate. The behaviour these tests pin down should stay the same. The answer still equals kServerDate, the event loop still repaints while waiting, the nested-wait ordering holds, and SIGTERM during the wait does not close the window. The dialog still returns Accepted. Other test files need the same mechanical update: vendor-service tests, the main form constructor, and store access through TestSession().Store().